The framework headers now live in subfolders: component, module_api and jobs. The display module source still includes them by their old flat paths, so the display module no longer builds. Make it compile against the new layout and keep it working, both as a loaded module and in a window.

The display source includes its own header and frame_renderer.h by bare relative names. It includes draw_target, guids, interface_mng, output, picture and root_job from a flat framework folder. Those headers have moved: guids, interface_mng and output to framework/component, draw_target and picture to framework/module_api, and root_job to framework/jobs. The sibling files (frame_renderer, the graphics module entry, the secure module) are being moved to the new paths in the same way. I'm also switching the module's own includes to root-relative paths under modules/display_dib. That way they no longer depend on the source folder being on the include path and match the style of the others. The SDL and algorithm includes stay unchanged, and so does the destructor that calls CloseScreen.

Nothing changes in behaviour, so the main check is that the module compiles and loads. A test should load graph_sse.so and display_dib.so from the module folder and create the display through its class id. It should check that Init without a window still gives an 800 by 600 surface, and that the first Update marks the whole screen dirty. It should check that ChangeMode is reported back by GetMode. Opening in a real window should be skipped when no video driver is present.